The stock report document still takes each row as a raw JSON object and reads the stock figures itself, while the stock screen and the report totals read the same figures under their own rules. The readers can drift apart, and when the document refuses a figure the caller only learns that it failed, not which field or value caused it. Every reader should share the parsed PosicaoEstoque row. A below-minimum row whose current or minimum stock arrives as anything but a JSON number should fail with a message that names the field and the value as sent. The position table should still print such a figure as it arrived.

Today EstoqueReport holds QJsonObject rows in both abaixoMinimo and posicao, so the test builds them with a small objeto() helper and the report builder parses the figures again on its own. PosicaoEstoque::fromJson already exists, and the model side now probably keeps each figure as a record with its text as sent, whether it was a JSON number, a strict value (soNumero) and a lenient value (valor). Once that is true, the document parsing its own copy of the JSON is a second source of truth, and it will drift. I want the report to take PosicaoEstoque rows directly. The test helper becomes linha(), which parses the JSON through PosicaoEstoque::fromJson, so the fixtures stay as readable JSON strings.

The old failure test only checks that a FormatException comes out for a text estoque_atual. That says nothing about whether the document reports the right field, or whether the minimum gets the same check. I turn it into a data-driven test with two rows. The first has estoque_atual sent as the string "7". The second has estoque_minimo sent as the array [10]. Each row pins the exact message: valor de "<field>" nao numerico: followed by the figure as it came. So the string shows as 7, without quotes, and the array shows as [10]. This fixes how a non-number is turned into text, which probably comes from the stored texto of the figure. I use an explicit try/catch with QFAIL rather than QVERIFY_THROWS_EXCEPTION because I need to compare e.message().

The second half of the test matters just as much. The same bad row placed in posicao must still build a document that contains "Cafe". The position table prints a figure as it arrived, and refusing non-numbers there belongs to the totals the caller computes, not to the table. Without this check, a builder that validated every row everywhere would still pass. The existing stock() test keeps its rows, including the Sal row with no estoque_atual. That confirms an absent figure is still accepted in the below-minimum list.

Beyond this test, the report builder has to read estoqueAtual and estoqueMinimo from the row, checking whether each figure was sent as a number. Every caller that fills EstoqueReport needs a look, so that it hands over PosicaoEstoque rows and computes totalItens and valorEstimado from the shared totals.